Today, when one talker is heard by many listeners, every listener keeps its own copy of each block that talker speaks. A listener that stops pulling output shares a single bounded store across all its sources, so in a busy room each source keeps far less than the intended second of audio. Departed participants linger in a listener that never pulls. Lost audio is counted but never reported. Listeners also cannot hear according to the whisper and sidebar room settings. Each talker's audio should be kept once and shared by its listeners. Every source of a stalled listener should keep its own newest second. Removal should take effect immediately. Dropped audio should be logged without flooding the log.

Today a participant's mixer owns a pool of blocks. The pool grows by the one-second `queue_limit` when the mixer is built and by two reserved blocks per added source. Each talker's processed block is copied into every listener's queue. Once a listener stalls, all its sources compete for that single pool. With twenty sources, each keeps only a slice of a second, and the oldest audio goes to whichever source overflows. `remove_source` only marks the entry, with `mark_source_for_removal`, so cleanup waits for an output call. A listener that never pulls therefore holds departed participants indefinitely. The per-source dropped counters exist, but `process_output` never looks at them.

The cause is structural: the audio lives in the listener and is duplicated per listener. I want the talker to own its blocks instead. In `build_talker_side` I give each talker a stream sized to the same roughly one second. That is `(internal_rate + frames_48k - 1) / frames_48k` blocks, the formula the mixer uses for `queue_limit`. On top of it go `stream_margin_blocks` (eight) extra, so that a listener reading a block is not racing the slot the talker is rewriting. A new `publish_input` copies `processed_buffer` into the stream's next block once. It then publishes that block with the talker's whisper and sidebar room states and with spectra only if some listener asked for them. Listeners keep a read position into each talker's stream. That makes "each source keeps its own newest second" fall out naturally, instead of tuning a shared pool.

The obvious alternative is to keep the pool and grow it by a full second per source. That still copies every block once per listener, so it scales with talkers × listeners. It also keeps the deferred removal problem. Sharing one stream per talker removes both. The stream needs the common FFT size for its spectra, so the constructor captures `common_fft_size` from `common->fft_size` before `build_talker_side` runs.

Removal becomes immediate. The room removes sources while holding its participant list exclusively, so no output call is in flight, and `remove_source` can delete the entry directly. It now returns `HVN_ERROR_INVALID_PARTICIPANT_ID` when the mixer reports that no such entry existed. `add_source` gains a stream pointer, which is null for a listener-only talker with no stream. The mixer starts a new listener at the stream's current published position, so it hears the talker from now on rather than replaying old blocks. The room code still needs a look. It probably has to call `publish_input` under `input_mutex` after `process_input` in place of its per-listener queueing, and pass `get_stream()` when linking. `process_output` also fills `controls.whisper_room` and `controls.sidebar_room` from the listener's flags, so the mixer can decide audibility.

For reporting, after `output_audio` I compare `total_dropped_blocks()` with the last reported total and log a WARNING with the difference. The first warning goes out at once. Later ones are suppressed if less than a second has passed. Because `reported_drops` only advances when a warning is actually logged, suppressed drops are folded into the next message rather than lost. The check runs even when nothing was mixed, since a stalled-then-resumed listener may have nothing left yet has dropped audio.

Tests should pin down several things. A single source fed the cap plus 37 blocks keeps exactly `max_queued_blocks()` blocks (100 at the test block size), reports 37 dropped, and plays back the newest in order. Twenty sources fed 300 periods each keep the full cap and drop `300 - cap`. Their mix plays each remaining period in sequence and then returns zero, and `total_dropped_blocks()` equals `sources * (300 - cap)`. The old pool-capacity assertions no longer apply and should go.